When the launcher is pointed with --db at another program's SQLite database that is in WAL mode, it refuses the file as expected, but it leaves -wal and -shm files beside it. A refused file is supposed to be left exactly as it was. Checking whether a file is the module's database should create nothing next to it. That should hold for WAL-mode files just as it already does for rollback-journal ones.

MissingSchemaTableInFile opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, then lists its tables. Read-only keeps the file's own bytes unchanged. But when the database header says WAL mode, SQLite still makes the -wal and -shm companions to read it, and they stay behind after a refusal. Opening as immutable through a URI avoids that, because SQLite then treats the file as unchanging and touches no journal or shared memory. The catch is that immutable ignores any existing WAL, so committed content still waiting in a -wal file would go unread and the table check could be wrong. So I only open immutable when no path + "-wal" exists. When one does exist, I keep the plain read-only open, since the WAL's content matters and the companion already exists. I build the URI with adodb::ImmutableFileUri from SqliteFileOpening.h, probably so path escaping matches the connection code, and I pass SQLITE_OPEN_URI with it. If the exists check errors, it reports false and I take the immutable path, which is acceptable.

The header comment for MissingSchemaTableInFile should also promise no -wal or -shm. The launcher refusal test should add a foreign database made in WAL mode and check that neither -wal nor -shm exists for any refused file.